A pace of the Dupline state machine that an error cuts short does not reliably run again with the rows it first chose, so a row due in that pace can go unreported. Each chosen row should be evaluated and reported once the pace completes.

Right now `Evaluate` calls `ChoosePassRows` every time it runs. It clears `m_fullPass` and `m_posted` only after every row is evaluated. A retried pace therefore rebuilds `m_pass` from whatever is due at the new moment. A full pass still repeats whole, but a partial pace probably picks a different set of rows, so some rows it chose at first are never reported. I will let the pace keep its choice until `Report` has run: a flag records that `m_pass` is chosen, and `Restart` and `Init` reset it. The clearing of `m_fullPass` and `m_posted` moves into the choosing step.

In this test file the only edit is a rewrap of the `InsertRow` call, which matches the line wrapping elsewhere; the behaviour does not change. A test should make a pace fail partway and check that the retry reports every row it first chose.